Showing persons in the friend tree gets slow on large address books. With tens of thousands of persons, many in one group, turning the persons on or opening a book that shows them takes far too long. Every person is placed into its sorted spot one at a time. Showing persons should be quick. The resulting tree must be exactly what adding the persons one by one would produce: the same order under every group, under the root and under the deleted item, with equal names kept in list order.

Today ShowPersons walks GetPersonList and then GetDeletedList in list order and calls InsertPersonalItems or InsertPersonUnderDeleted for each person. Each insertion goes through CTreeControl::SortedPosition, which binary-searches the siblings and may put the new item in the middle. Middle inserts probably shift all the later siblings, so in a group with tens of thousands of persons the total cost grows roughly quadratically. If I first order each list by name, every item belongs at the end. SortedPosition already places an item after the last sibling that is not greater. I give it a fast path: when there are no siblings, or the new text compares greater than or equal to the last sibling, it returns the end straight away without searching.

For the ordering I compute each name's prefix once with CTreeControl::TextPrefix and compare with ComparePrefixed. This keeps the sort key identical to the tree's own rule, including CP932 names and half-width kana. It uses std::stable_sort so equal names keep their list order, as one-by-one insertion would have it. Sorting once per list is cheaper than inserting into the middle over and over. The header needs the new static declaration and <list>.

A test should load persons with duplicate and CP932 names in overlapping groups, delete some, and record the order under each parent. It should then hide and show the persons again and compare. It should also check that every person's m_treeItems point back to that person.